When a USB-serial adapter wedges and its transmit queue never empties, the whole application freezes. After a request's wire time has passed, the serial line waits synchronously for the OS to report that the last byte is out. On a stuck adapter that wait never returns, and the event loop stops with it: the window hangs, timers stop, and the engine's send watchdog cannot end the transaction. The wait for the end of transmission should no longer block the line's thread. `sent` should still arrive on the line's own thread once the bytes are out. Closing the line while a wait is pending must leave nothing behind that can report `sent` later.

Today `onWireTimeElapsed` flushes the port, then on Unix loops on `tcdrain` of the port's descriptor until it stops failing with EINTR. Only then does it drop RTS, clear `sending_`, start the echo window and emit `sent`. The timer in front of it means that on a healthy line `tcdrain` returns within a character time or an adapter's latency. A wedged adapter never drains, though, and that call sits on the GUI thread for good. Nothing else can run, including the engine's send watchdog, which exists for exactly this case.

My plan is to move only the drain onto a detached `std::thread` and bring its end back to the line's thread. The worker must not touch the `SerialLine`, because the line may be closed or destroyed while the worker is stuck. So I give it a small QObject relay, `DrainRelay`, held by a `shared_ptr` that the thread captures, with a queued connection from its `drained` signal to the line. If the line is gone, Qt drops the connection and the worker just emits into nothing. I also want `sent` delivered in the right thread context without extra locking, and a queued connection gives that. A QThread or QtConcurrent would work too, but a plain detached thread with a relay holds no state the line has to clean up.

The descriptor is the tricky part. If the worker uses `port_->handle()` directly and the port closes, the number can be reused by another file, and `tcdrain` or `close` would then act on the wrong thing. So I `dup` the handle on the line's thread and hand the copy to the worker, which closes it when the drain returns. If `dup` fails, or no drain function is set, I close what I have and finish synchronously, as before.

Stale completions need a guard. A generation counter, `drainGeneration_`, goes up for every drain started and also in `close()`. `onDrained` acts only when the generation matches, `sending_` is still true and `port_` exists. That way a drain that ends after a close, or after a reopen and a new send, cannot drop RTS or emit `sent` for a different frame. I split the tail into `finishSending()` so the synchronous and asynchronous paths share it. On other platforms the code still calls `waitForBytesWritten(50)` and finishes inline.

For testing I keep the drain in a `std::function` member, defaulting to an EINTR-retrying `tcdrain` wrapper, with `setDrainForTest` in the header. The header also gains the two new private member functions. Because the relay class lives in the .cpp with Q_OBJECT, the file needs to include its own moc at the end.

The test should fake a wedged adapter with a drain that spins until an atomic flag is released. It should send a frame, wait past the wire time and check three things: a ticking timer keeps firing, `sent` has not been emitted, and after `close()` and release nothing arrives. After reopening and sending again, releasing the drain must produce `sent`, and on the test's own thread. The end-to-end HartX test probably needs shorter link timing now that the watchdog matters, though that belongs to the engine's side.